The tests that log QSOs against a contest still build every argument field by hand. The file-safety test for a bad-QSO report replaced by a folder has its own store, clock, UI and export work. It fills in reset and QSO arguments one field at a time, and it creates the Plugins folder itself in SetUp. This is noisy and repeated across test files, so a new test is tedious to write and a typo hides easily. The wanted outcome is that these tests read as intent only, with the same checks.

Today the FileSafety fixture creates the Plugins directory in SetUp, through fs::create_directories, and holds a plain test::TempFolder. The folder-replacement test builds its own setup inline: an IniStore on "Plugins/ZORVAN-DIGI.ini", a ManualClock at 45000.5, a HeadlessUi and an ExportWork. It then fills a ResetArgs with call, start, end, prefix and continent. After that it fills a QsoArgs with about a dozen fields. Nearly all of that is boilerplate that other test files repeat, such as the status-window and band-change fixtures, each with slightly different defaults.

The shared helpers probably hold reset and QSO defaults such as test::Reset and test::Qso, with an Args() conversion. A test::ContestOnDisk base probably owns the store, clock and work objects. TempFolder can probably create Plugins on request through a kWithPlugins option. So I drop SetUp from FileSafety and construct folder_ with kWithPlugins. The replacement test then moves into its own fixture derived from ContestOnDisk, constructed at 45000.5 to keep the clock time the old test used. It calls ResetOnDisk(), then takes the QSO from QsoAt(45000.5) and logs it through Add and Remove. I keep it out of FileSafety because FileSafety has no contest or work object, and I would rather not give every file-safety test an export work it does not use. TearDown, which clears the write-fault hook, stays in FileSafety. The new fixture never sets that hook, so it needs no such TearDown.

The risk is a silent change of defaults. The old test used own call UA3AAA, prefix UA, continent EU, a window from 45000.0 to 45001.0, and sent exchange "MO". The QSO was DL1ABC on 20m RTTY at 14080000 Hz, and the score assertion "Score: 3*(1+0) = 3" depends on those values. Before I trust the helper I need to check that ContestOnDisk's reset and QsoAt produce the same own call, window, exchange, band and prefix. If they do not, the score string will not match.

The checks stay the same. The bad-QSO report name is removed and replaced by a directory before logging. The first Add returns 1. The dupe also returns 1, because only its report line is lost, not the QSO. Remove returns 1 and the log size ends at 1. GetResult still contains the score line, and the report path is still a directory afterwards.

In the other files, the same move happens: StatusWindows switches to test::Qso and test::Reset, BandChangeFixture switches to test::Qso, and production code uses designated initializers for QsoArgs, CheckArgs, ResetArgs and QsoRecord. For this file I only need to confirm that the includes bring in the ContestOnDisk support header, and that no leftover use of IniStore, ManualClock or HeadlessUi remains.